When I call someone back with the button on a "Missed call" desktop notification, the call is dialled, but the journal still lists that missed call as unhandled. The Call command in the window's missed-calls list already marks the call handled. The notification should do the same, so the journal's list of calls still owed a reply stays correct. Only the call whose notification was clicked should be marked. If no telephony application took the number, nothing should be marked. The row should stay in the missed-calls list, as it does after the Call command.

Today the notification's call-back action and the window's Call command both hand the number to a sibling telephony application. When no sibling answers, the notifier shows a "Not called back" notice. The window records calls through its journal desk, which it starts on the first connection when journal recording is on. The Call command marks the missed call handled in that journal, but the notification path only dials. A call returned from the desktop therefore stays among the unhandled missed calls, and the desk would likely offer it again.

The notifier should not write to the journal itself. The window owns the journal desk, and the notifier already reaches the window through its hooks, such as showMissedCall. So I am adding a hook, missedCallHandled, that the window fills with its own handling for a row. The notifier calls it only once a sibling has taken the number. This keeps the notifier free of any journal knowledge, and the window's bookkeeping stays the same whichever path dials. The other route the code suggests is to have the notifier select the row and run the Call command. That would move the user's selection and depend on the list's current state, which is probably worse.

The edge cases matter. The hook must not fire when no sibling accepts the number, because then nothing was returned. It must pass the clicked call's own row, not the selected row or the newest one, because two missed calls can be waiting at once. The missed-calls list itself should stay as it is: after the Call command the row remains in the list, so two rows should still be visible here.

For the test I am deriving a fixture from CallNotifierTest. It points LINNET_JOURNAL at a file in a QTemporaryDir and sets recordJournal_ so the form starts its journal. TearDown runs the base teardown first and then unsets the variable, so later tests do not record. To read the journal from outside, I need the desk's writer flushed first. I can reach it through form_->Journal()->Recording().Writer(). Then I open the file with SqliteJournalStore and ask for UnhandledMissed. I sort the numbers, because the store's order is not something the test should depend on.

The scenario turns incoming-call notifications off through preferences, so only the two missed-call notifications appear. Both missed calls are unhandled at the start. The first click happens with no sibling: the test expects a "Not called back" notice and no change in the journal. Then a sibling is brought up and the same notification is clicked again. The test expects exactly "Dial:01632960456" at the sibling, only "01632960999" left unhandled, and two rows still in the missed list.

Besides the hook, the window needs a MissedCallHandled method that does what the Call command does to the journal. The notifier's call-back handler needs to invoke the hook once dialling succeeds. Both still need a look so they share one path.